When result pages contain deeply nested tables, the Nivra collection parses rows again and rereads the text of tables already parsed as part of an earlier row. The work grows with the square of the nesting depth. Parsing should handle each piece of markup once and stay linear, so that deep pages remain fast.

Today OnRow stops reading rows once m_afterTable has been cleared. It calls ParseInnerHtml on the first row with readable text after a table. A table nested inside that row sets m_afterTable again in OnTable, which reads the table's inner text, so the nested row is parsed a second time. At each nesting level the text of everything below it is read again, and that is what makes the cost quadratic. Other collections are moving to a shared m_parsedMarkup record, so Nivra should use it too: parse through m_parsedMarkup.Parse, and in OnRow check Covers before reading any text. A covered row still clears m_afterTable, because it counts as the first row after its table even though it is not reparsed. A covered table skips the text read and the engine-list search but still sets m_afterTable. HasReadableText now runs only on rows that are not covered.

I'm not using a flag or a depth counter. Covers follows containment directly, and it matches what Brisco and the ParseUntilCount callers now do. The comment on OnRow has to change, since a nested row is no longer read again. Tests should pin three things. The parser must see a nested row's markup exactly once. The row after a covered table must not be parsed as a new first row. An uncovered row after a table must still be parsed once.